When converting a table whose source columns all get skipped (for example a table with only a bigint column), the destination gets a create statement with no columns. The destination DBMS refuses it. Worse, with the drop-existing option on, the existing destination table is dropped first and its rows are lost for a create that could never succeed. Such a create should be refused before anything touches the destination. The report should say "Error Creating Duplicate Table Structure", and the existing table should keep its rows.

Right now the duplicate-table path in TableData::createDuplicate builds the create text by walking the source columns. It skips any column it cannot give the destination, using the `first` flag to place the separators. If every column is skipped, the loop ends with `first` still true and the statement has empty parentheses. The test for creates that are refused early already covers a column the library will not name ("a;b"). There the create is caught before the destination, so the drop never happens. An all-skipped column list gets no such early check, so with dropExisting the drop probably runs before the create fails.

The fix goes right after the column loop. If `first` is still true, print a message saying there is no column data and return -1, the same failure the caller already turns into "Error Creating Duplicate Table Structure". I prefer this to letting the DBMS reject "( )". The check comes before the DB2 default-key handling and before any connection work, so the existing table is never touched. I should confirm the caller treats -1 the same way it does for the named-column refusal.

For the test, I'll turn the existing refused-create check into a loop over two cases: the "semi" table with the bad column name, and an "onlybig" table whose single column is bigint, which I'm assuming the column-skipping code drops for the destination. Each case puts two rows in the destination, runs convertTable with dropExisting, and checks three things: the error text is there, "Deleting Already Existing Table" is absent, and the count stays "2". SCOPED_TRACE names the failing case. Because `out` now lives inside the loop, the later "keep" section has to declare its own `std::string out`.